Stale pairing codes and stale host texts linger after the user has moved on. When a host refuses a stored code as out of date, that code stays saved, even though it can never connect again. Codes kept in the fallback file from a time when this desktop had no keyring stay there silently once a keyring exists. Nothing tells the user where they are, and pairing again does not clear them. Separately, after forgetting host A and choosing unpaired host B, a restart still names A and shows A's last actions. The refused code should be gone, the file should be mentioned until it no longer holds a code, and the last host chosen should be the one named.

Right now, when the host refuses the stored code, `retryWithNewerCode` goes straight to `requirePairing` with the "has a different pairing code" text. It never touches the stored code. So the refused code stays in the keyring, or in the file, and a file must not keep a code that can't connect. I want to call `m_tokens.remove(host.stableKey(), this)` there, but only when there was a current code. The test after the refusal should then check that the keyring read of the host becomes `std::nullopt`. Removal goes through the store asynchronously, so it needs `QTRY_COMPARE` and not a plain compare.

`codeFileNotice` returns nothing unless `KeychainTokenStore::keepsCodesInFile()` is true. A desktop that now has a keyring but still holds leftover codes in the file therefore says nothing about them. I plan to build the notice from the file itself. If the file still holds codes for this service, the notice names it by its shown path, or gives a keyring problem reported by the last save. Reasoning the answer from the keyring state alone would miss leftovers, so the file's contents should decide. To make that possible, the save callback has to report more than a bool: where the code went, and the problem if any. Then `submitPairingCode` can show the real reason instead of the fixed `keyringRefusedText`, and `noteSave` can track the keyring problem. The store's side, which I still need to confirm in its own test, is that saving to the keyring takes the old code out of the file. The new test writes a stale code into the file and checks the exact notice text with the `~/.local/share/Quorvel/pairing-codes` path. After pairing with the current code, it checks that the file no longer has that host, that the keyring holds the new code, and that the notice is gone, because the file's last code went with it.

The third problem concerns the remembered host. After forgetting A's code and choosing unpaired B, B is the host being waited for. A later model must not fall back to A just because A is the one on the network. I still need to look at how the preferred host key and the cached deck are stored when forgetting and when choosing a host that needs pairing. Probably the remembered choice only moves on a successful connection, and forgetting doesn't drop the cached deck.

The test for that uses a scope, so the first model is destroyed, and then a fresh model that only sees A. It checks that `preferredHostKey` is B's ID, that the model is waiting for the remembered host, and that the remembered name is B's. It also checks that both `cachedDeck` and `visibleDeck` are empty, so A's actions no longer show in B's place.